The Golub–Reinsch SVD helper class exposes all its internals publicly: the matrix views, the dimensions, the work vectors and the norm. Outside code can read or change decomposition state directly. Encapsulate that state, and still let callers read the computed singular values read-only.

Right now everything in TGolubReinsch before the Negligible helper is public. That covers a, v, m, n, the w and e vectors, sums, scratch and anorm. SingularValueDecomposition reaches straight into svd.w to copy the results into W. Because the fields are public, nothing stops a caller from altering w or anorm halfway through and breaking convergence. I want the private boundary to sit just after the public entry point, so that all data members fall behind it.

The only outside consumer I can see is the copy into W. So I'm adding a const-reference accessor that returns w, not a copy or a pointer-plus-length. That keeps the copy_n call unchanged apart from its source. It also avoids allocating. The indexing is 1-based with element 0 unused, and the accessor's comment will say so, which is why the caller still starts at begin() + 1. I also need to check whether any other code touches svd.e, svd.m or similar. If it does, it will no longer compile. A test should confirm that W gets the same values as before, including when W has fewer elements than n.